Text drawn at a font's own size, with ink trimming on, goes through the interface batch's point-sampled path, and that path tests every glyph quad each time to decide whether it can join the atlas page's runs. Most glyphs give the same answer every time, so this per-frame cost buys nothing. I want glyphs known to land on their font's atlas tile to be staged there without re-testing. The draws must come out exactly as the batch's own tests would produce them, wherever the text is placed. Reloading the font, a new texture, rebuilt atlas pages or a restored device must not leave stale answers.

Right now `LibText::Render`, on the direct-quads path, groups the staged glyphs into lines and passes each line to `QuadRunBatch::AddPointSampled`. That call runs the batch's tile test on the quads every time. Yet `StageGlyph` already knows, when `inked` holds (ink trimming on and `side` equal to the cell size, so a texel is a pixel), that each glyph is just its ink box moved by `l`, `t`. I can settle the answer once per glyph and reuse it.

The key claim is that the answer does not change when the glyph moves. I check the ink box at the origin, offset by half a pixel, with `TexelAlignedTile`, and accept it only under three conditions. The box's sides must be whole and within 1024. The tile must be no larger than 1024 on each side. Its `u0`/`v0` must lie within 1e-4 of whole texels. Under those conditions, placing the box at a whole pixel within `kTiledReach` (4096) keeps the quad's sides exact. The test's three roundings of values under 8192 move the corner by at most 6e-4 more, which stays inside the test's 1e-3 slack. Past the reach I don't mark the glyph, so it goes back to the tested path. I expect `l` and `t` to already be whole pixels in the inked path, and I need to confirm that before relying on the proof.

The cache is a list of per-font records. Each record holds the font pointer, `GetLoads()`, the texture handle and the atlas's `GetBuilds()`, plus a byte per cell: 0 means not learnt, 1 means on the tile, -1 means not. If any of the four keys differs, I reset the record. `Shutdown` clears the list because a later font could reuse a freed address. Storing the mark on each `CellSpan` lets `Render` combine the marks per line. A line goes to `AddOnTile` only if every glyph in it is marked and the texture and builds recorded at marking time still match the current ones. Otherwise the whole line takes `AddPointSampled` as before, so a line mixing marked and unmarked glyphs is never half-trusted.

Several staging calls can pile up before a render, possibly under another font or after an atlas rebuild. So when the tile being marked for changes, I clear the marks already staged. `Render` then checks the same texture and build pair before using any mark.

Other parts have to change with this. The batch needs `AddOnTile`, which stages glyphs onto the given tile without testing, and the moving of coordinates onto the tile should become a shared `StageOnTile` helper. Since glyph quads are upright rectangles, a cheaper `BoxOfUpright` that looks only at opposite corners is enough for the overlap box. I considered making `AddPointSampled` itself faster, but the test is inherently per quad, and only the text code knows the quads are translated copies of a fixed box.

A test should compare two runs. One draws through `Text().Render`. The other copies the staged vertices and feeds them to `AddPointSampled` directly. The draw records must be identical. The placements should include whole and fractional positions, negative ones, ones straddling and beyond 4096, and huge ones. Each scope should mix two text pieces with a filled rectangle between them touching the first's box, so overlap handling is exercised. The comparison should then be repeated after rebuilding the atlas pages, after reloading the font, and after a device restore.